The test file has its own copy of the code that enumerates a process's top-level windows and reads their class names. The shared test support library already does almost the same enumeration to find a window by class. The duplicated Win32 plumbing should live in one place, and tests that need a process's windows should get them from the shared helpers.

Today VisibleWindowsOf runs EnumWindows with its own callback, NoteVisibleWindow, and a TWindowsFound struct. It collects windows owned by Pid that are visible and whose class is not "TApplication", reading the class into a 256-byte buffer. The support library's FindProcessWindow does a second, near-identical enumeration with a 64-byte class buffer and stops at the first match. I want one enumerator in the support library that returns every top-level window of a pid with its class name. FindProcessWindow and VisibleWindowsOf would then both filter that list.

The support header hands out windows as void* so callers need not include windows.h. VisibleWindowsOf therefore casts back to HWND for IsWindowVisible and for its own return type. The shared enumerator uses a 256-byte class buffer, so FindProcessWindow reads longer class names than its old 64-byte buffer allowed. It also no longer stops early, which costs little. The visibility check and the TApplication exclusion stay in the caller. Other callers may want hidden windows, so the shared helper should not apply those filters. A test should check that VisibleWindowsOf still skips hidden windows and the TApplication window, and that FindProcessWindow still returns the first window of the requested class.